Every dialog that asks the user for a file or folder currently brings its own file-dialog code and its own test hook. This covers the attachment save in the attachment actions, picking a file to attach while writing, and picking the message folder in settings. Each has a separate static setter, so a test that opens several windows has to stub each one by name, and the start-folder and remember-folder behaviour is repeated in each place. The file and folder choosers should go through one shared place that tests can answer with a single responder. The prompts users see should not change.

In this file, AttachmentActions::Save calls a local ChooseSavePath. That function checks a static SaveChooser installed through SetSaveChooser. If no chooser is installed, it builds a QFileDialog in save mode with the "All Files (*)" filter, starts it at StartFolder::Attachments() and selects the proposed name. It runs the dialog through ModalRunner and then calls StartFolder::RememberAttachment on the chosen path. CBoardWrite repeats the pattern with its own FileChooser and a getOpenFileName call that uses the Japanese all-files filter and also remembers the folder. CSettingDlg repeats it again with a FolderBrowser that calls getExistingDirectory starting at StartFolder::ExistingOrHome. A test like WindowKeys therefore has to stub and reset the folder browser and the file chooser separately.

I am moving the dialog work into FileDialogService with three entry points: ChooseSaveAs, ChooseFileToAttach and BrowseFolder. It gets one SetResponder that receives a Request carrying a kind and a title, so a test can check which dialog was asked for. Adding a common interface over the three setters would keep three hooks alive. A single service keeps the defaults, meaning the filters, the start folders and the remember-after-choose step, in one place, and those defaults should carry over unchanged. Once Save calls the service, the SaveChooser type, SetSaveChooser, CurrentChooser, the filter constant and the QFileDialog and StartFolder includes in this file have no remaining users, and the header comment narrows to the opener. The Opener hook stays as it is.

An empty string still means the user cancelled, and Save returns false in that case before copying anything. The replace-existing-file confirmation from the save dialog must survive the move. The tests switch to FileDialogService::SetResponder and should check that a folder request carries Kind::Folder and the browse title. They also still need to check that the real folder browser starts at the typed folder when it exists and at home when it does not. Any test that called SetSaveChooser will probably need the same switch.